When a serial port fails to open, the user gets only a generic box such as "unable to use comm port". It names neither the device nor the cause. People on Linux are left guessing whether the device is missing, they lack permission, another program holds it, or it is not a serial line at all. The connection, auto-detect and port-report boxes should each name the device and the system's reason, so the user can fix the problem.

Today SerialPort::OpenDevice returns -1 whenever open or flock fails, and the errno is lost. Open and OpenAsIs return false with no record of why. A port number below 1, or a port with no candidate devices, gives the same bare false. If tcgetattr or tcsetattr fails, or BuildLineSettings rejects the line, Open also returns false silently. I want the port to remember the last failure as a device plus an errno, reachable through LastOpenFailure(), and cleared on success. The connection layer can then put a readable reason under its existing message.

I record the failure at the point where errno is still fresh. A failed open keeps its own errno. A flock that would block becomes EBUSY, because to the user that is a busy port, not "would block". No device at all becomes an empty device with ENODEV. I split the termios work into Configure so that any failure there is noted against device_. Where Configure has no errno of its own, for a line the device cannot take, I set EINVAL. A plain file fails tcgetattr with ENOTTY, which is the honest reason. I keep configured_ set only after success.

The test runs as a normal user, because root would sail past the permission case. It pins four cases and checks each one's device and errno: a missing path gives ENOENT, a mode-0 temp file gives EACCES, a pty this process has already locked gives EBUSY, and a regular file gives ENOTTY. The callers' tests then expect the message with its reason attached.